Sorting a large book table by a text column takes longer than it should. The sort first builds a byte key for every row, then makes a second full pass over all those keys only to compute each row's leading sort words from them. With many rows that second pass re-reads the whole key buffer, which hurts cache use and adds to the time. The sort should produce exactly the same stable order as it does now, including for text that has characters outside the single-byte codepage, but with less work.

Right now sortedOrder encodes each row's text into the shared keys buffer and records where each key starts in start. Then, after the loop, it allocates entries, resizes it to n, and walks every row a second time. In that walk it recomputes each key's pointer and length from start and fills the two headWord values plus the row index. The key was just written and is hot in cache at encoding time, yet it is read back only after the whole buffer has been built. For a large table that means a second sweep over memory that has probably already been evicted.

My plan is to reserve entries before the loop, with the same preferHugePages hint, and push_back each entry as soon as its key is written. To do that I need each key's length inside the loop. The fast path gives it directly from the return value of encodeTo. The slow path, where encodeTo stops early because a character has to be written as "&#N;", truncates to at and calls encodeAppend. There the length is keys.size() - at, and I then resize to leave the same 8 bytes of slack. That slack should matter to headWord reading past a short key, so I keep it. I take the key pointer only after any resize, because encodeAppend or resize may reallocate keys and leave an older pointer dangling. start stays as it is, because the comparison code that follows still uses it.

A test should check that the order is unchanged for plain text, for text with characters outside the codepage (the "&#N;" path), for empty strings, for keys that are prefixes of other keys, and for equal keys, which must come out in row order.